The same user-facing wording is typed out separately in several text headers. Examples are "Reveal in File Manager", the update-check strings, the missing-model notice, and the vocabulary review title. When one copy gets edited, the others can drift out of step. Each phrase should have one authoritative home that every screen shares.

Right now the recording review texts spell out kRevealInFileManager as the literal "Reveal in File Manager". The About pane's kRevealReports carries the same literal again, so any rewording has to be repeated by hand and is easy to miss. The kit texts header already holds shared button titles such as kOKTitle, kCancelTitle and kChooseFolderTitle. A reveal title belongs with them. I'll add it there and make the recording review constant an alias of it, pulling in the kit header for that. I'm keeping the local name kRevealInFileManager so call sites in this namespace don't change. The lookup should resolve because both namespaces probably sit under kestrova::app, but that still needs a check.

The same sweep covers the other duplicates. These are the update-check title and the no-feed text, the no-model and vocabulary-review strings in the transcription core texts, the network-failure message, and the bookmark-failed and pending-layout notes. Each one becomes a reference to a single definition. A test should pin that the aliased constants still equal the expected wording, so user-visible text stays the same.